When a mail body shows pictures from this machine, the compose dialog should send the mail with those pictures carried inside it, not with local paths the recipient cannot open. A picture that cannot be read must stop the send. This includes a picture that names the open database, which must never be read. The person should get a message naming the file, and the dialog should stay open so they can fix the body and send again.

In its current form the locks test builds a body whose picture names the database file. It refuses the attempt to attach the database, lets another process connect and disconnect, and then sends once. It expects at least two messages: the "cannot upload a database in use" notice first and "邮件已经发送" last. So today a body picture pointing at the database goes out with its path untouched. The command-line send is getting a rule that local pictures are stored as data (PNG kept, large images shrunk to JPEG) and that an unreadable picture stops the send. The dialog should follow the same rule, so its send has to look at each local picture in the body.

For this particular picture, reading it would open the live database behind the session's back. That is exactly what this test guards against, because the second process could then delete the write-ahead log. Dropping the picture silently would also be wrong, and so would leaving the path in the mail, which the command-line test already rules out for stored bodies. The database therefore has to count as unreadable: the send is refused with a message naming its path.

For the test, the first send inside the callback should be refused. The body is then replaced through GetEditor()->SetInitialHTML with plain text, which needs the HtmlEditor header, and the second send goes through. I should now expect at least three messages, with the second one containing the database path. The last one stays the sent notice with the Information icon. SeenByAnotherProcess should still report "1 2 1", and the file comment needs to describe the refused send.